The farm list windows (cash book, feed, mating list, sale candidates) each repeat the same steps: read rows, show an error box on failure, otherwise fill the model and go to a wanted row. This copy-paste should become one shared behaviour, so every list reloads and reports errors the same way.

Right now CashBookWindow::reload, FeedWindow's two reload methods, MatingListWindow::showPeriod and SaleCandidatesWindow::reload each unwrap a Result<RowSet>. On failure they call prompt().error with or without kFarmCaption. On success they call setRows and then selectListRow, with either rowOfIdOrFirst(id) or 0. I'll move that into one helper in the farm common file. It takes the window, view, model, result, an id defaulting to 0 and a caption defaulting to empty, and returns false on failure so callers like reload in the cash book can skip showTotals. Since rowOfIdOrFirst already falls back to the first row, passing id 0 covers the old fixed-row-0 callers.

selectListRow duplicates a row-selection helper that I believe common/list_view.h provides as selectRow. I'll drop selectListRow and include that header everywhere, worth confirming selectRow also ignores out-of-range rows. In the mating list, totals are now read even when rows fail, and the totals error is only shown once rows succeeded. A test should check that a failed read leaves the model untouched and returns false, and that an unknown id selects the first row.